The GIF producer tests check that files written by ImageMagick, gifsicle and gifbuild decode the way ImageMagick decodes them. Nothing checks that our animation optimiser keeps what those real-world files show on screen. Optimising crops frames, merges them, rewrites colour tables and changes disposals, and any of these can quietly change a coalesced frame or a delay. I want a test that takes animations made by outside tools, including ones gifsicle has already optimised, runs them through our full optimisation and saves them. ImageMagick must then show the same screens with the same timing, gifsicle must read the output without complaint, and naive whole-frame animations must come out smaller.

The existing tests in this file build GIFs with ImageMagick, gifsicle and gifbuild. They compare our decode against ImageMagick's frame by frame, and they check that truncated producer files either load or fail cleanly. Nothing here feeds these files through Optimize. That is the riskiest path, because it rewrites geometry, disposals, local and global colour tables and transparency. A fault there would not show in our decoder. It would show only when another program plays the result. So the judge has to be outside our code. I use ImageMagick's coalesced screens, meaning what a viewer actually displays, together with each frame's delay.

I compare what is shown, not frame structure. Optimisation may legitimately merge identical frames, shrink rectangles or switch disposal methods, so the frame counts and offsets can differ. I need a helper that runs ImageMagick with -coalesce to get raw RGBA for every screen. A second call with the info format "%W %H %T" gets the size and delay of each frame. I fold any pixel with zero alpha to 0 so that fully transparent pixels match whatever colour they carry. The result goes through Timeline. That should come from the optimiser test kit, which the file has to include now. Timeline probably merges consecutive identical screens and adds their delays, so a merged frame still compares equal. If ImageMagick returns fewer complete screens than delays, the helper should flag it and not read past the buffer.

The inputs have to cover what the optimiser touches. The first is a naive animation with whole frames, where each frame repeats most of the last one. The second does the same over a plasma "photo" where every frame has its own table. The third is a gifsicle mix with local tables, every disposal (none, asis, background, previous), offsets, transparent and non-transparent copies, and a transparent-overlay frame. Then come gifsicle -O1 and -O3 outputs, which are already cropped. ImageMagick drawing arguments contain spaces, so for those I build the argument list by splitting on "|" instead of on whitespace. As a sanity check of the method itself, -O1 of the whole-frame file must coalesce identically to its input. If that fails, the comparison is wrong, not our optimiser.

For each file I load it with our reader and assert there is no error. I call Optimize with crop, merge, cleanup, colour-map and reduce-colours enabled, rmNone reduction and nearest dithering at 8. That is a mode that reduces nothing lossily, so exact pixel equality is fair. Then I save, compare the coalesced timelines, and have gifsicle decode the output cleanly. The last part matters because gifsicle is stricter than ImageMagick about things like code sizes and table lengths.

The size check applies only to inputs that were not already optimised, meaning whole.gif and photo.gif. Those must get strictly smaller, or the optimiser is doing nothing useful. The mixed file and the gifsicle outputs are already cut down to what they change. Demanding a further shrink there would test gifsicle's quality, not ours. I mark them so the test does not require it.

Edge cases this pins down are the previous and background disposals over transparent pixels, and frames with distinct local palettes being remapped. They also include a fully transparent frame region that must stay transparent, and delays surviving the merge of duplicate frames. The header comment of the file should also say that optimised output must still show what the original showed.